When a test tool's child hangs at teardown, each harness ends it in its own way. The guilab Proc sends SIGTERM and waits 30 s, and after a SIGKILL it only prints a note, so the test still passes. Stopping a child should behave the same everywhere. It should close the child's input, signal it, and kill it at a bound. A forced kill should fail the running test and say what the child waited in.

Right now guilab's Proc::stop closes in and out, sends SIGTERM, and polls waitpid with WNOHANG every 10 ms. After 30 s it writes to stderr the process tree from lab::describeTree, then sends SIGKILL and reaps. So a hung child costs 30 s and only leaves a line in the log. The test that owns it passes anyway. Other harnesses repeat this same loop with their own timeouts and no tree dump. I want one shared helper and one behaviour. The shared stopChildOrFail, which wraps lab::stopChild from StopChild.h, closes the fd it is given, signals, waits up to kStopBoundSec, and reports a gtest failure when it has to kill. Proc::stop then only closes out, hands &in to the helper, and resets pid. The helper resets in to -1, so the destructor's second call to stop() is harmless.

The tree dump moves into the shared header, so guilab must not call describeTree itself any more. The lab test pins down three cases: a cat that ends at the end of its input while ignoring SIGTERM, a sleep that ends on SIGTERM, and a sleep that ignores both and is killed with the message text. It also uses EXPECT_NONFATAL_FAILURE to check that the OrFail variant fails the test.